When a satellite list is merged from CSV, a name made only of blanks is probably shortened and then stripped of its trailing blanks until nothing is left. The result is a satellite with an empty name, which is hard to see and tell apart in the list. A blank-only name should keep exactly one blank, and the import report should note it. Names with real text should still lose the blanks that shortening leaves at their end.

The existing "merge 2" CSV row pins down the current rules. Values are rounded once, to the nearest. Names are cut to a maximum length, and any blanks that cutting leaves at the end are dropped: "EUTELSAT 5 WEST B" becomes "EUTELSAT 5 WEST" with no trailing space. Leading and trailing blanks already in the source are kept, as with " b" and "c ". A name of twenty blanks is probably cut to the limit and then loses every trailing blank, so it ends up empty. I want the trimming to stop at one character when the name is blanks only. The name then stays a single space instead of becoming empty. Real names still lose the blanks that cutting leaves behind, which is why I change only the blank-only case and do not stop dropping trailing blanks in general.

I still need to check where the CSV name is shortened and trimmed, and whether the XML import path shares that code and needs the same guard. The test should add a row whose name is only blanks, at position 7, which is stored as 70. It should expect the merged name to be a single space, and expect one more report entry, "+0-0~0:4". That code presumably records the shortening, as it does for the other shortened rows. The row title and comment should say that one blank stays, and the existing expectations must not change.